In the workshop window, the only way to refresh a workshop's stock list is to pick another workshop and then come back. Clicking the workshop that is already selected does nothing. After a stock-out slip issues more of an item into that workshop, the user still sees the old holding (say 4 of B2 when 10 are held now) and cannot refresh it directly. A mouse click on a workshop's node should list that workshop every time, including when it is already current. The workshop's name should then show in its field, and the listed quantities should match what is booked now.

The workshop tests pick a workshop by calling setCurrentItem on the tree, so they only exercise a change of current item. To relist 二车间 they switch to 一车间 and back. That matches how the window behaves today: listing probably hangs off the current-item change, so a second click on the node that is already current starts nothing. The guard that stops a stale count or delete from overwriting the 10 now held is already tested. The gap is that a user who gets that refusal has no direct way to fetch the fresh figures.

I want the tests to drive the tree the way a user does, so I'm adding a helper to the test window. It finds the node by exact, recursive name match, takes the centre of its visual rectangle and sends a real left click to the viewport. A real click, rather than setCurrentItem, lets the test tell apart "the current item changed" from "the user clicked". The window itself probably needs to react to the item click, or an equivalent signal, and list the workshop even when it is already current. I still need to check that a first click and a later current-item change do not both list the workshop and lose the selected line or queued messages.

In holdingBookedSinceListingIsNotWrittenOver, the test should start with a click and check that box 8 reads 二车间, then that row 0 lists 4 and 4. After the refused count or delete, a second click on the same 二车间, with no detour through 一车间, must show 10 and 10 in row 0. Only then should clicking button 3 book 10 with no message. That ties the re-click directly to the refresh.